The lines tests have a few small style lapses. Three loops run a single EXPECT_TRUE without braces: the stem checks in the rule-crossing and vertical-only tests, and the pixel sweep in the grid test. Two trailing comments in ShortRulesBlocksAndModeZeroStay are padded with extra spaces before the //. Bring these into line with the project's formatting so the file reads consistently and the automated formatter stops flagging it. Test behaviour and what each test checks must stay exactly the same.

Three test bodies use an unbraced for loop whose only statement is an EXPECT_TRUE with a streamed message. Two check that columnSolid holds at 81 + 70 * i over rows 70 to 130 for eight stems, and one checks after.at(x, 101) for x from 50 through 301. These work as written, but an unbraced loop around a gtest macro is easy to break: adding a second assertion under the loop later would silently run it only once. The project's style probably expects braces on every loop body, so I'll add braces in all three places rather than just one, keeping the condition and message text unchanged.

In ShortRulesBlocksAndModeZeroStay, the two fill calls have trailing comments ("100 long: below the minimum of 150" and "a 40-pixel high block") aligned with extra spaces. The formatter wants the two comments aligned one space past the longer call, so I'll adjust the spacing only. The fill arguments stay exactly as they are, since the test relies on the 100-long rule staying below the minimum and the 40-pixel block surviving.

Nothing here changes semantics, so no new test is needed. The existing assertions stay as they are: stems joined after removal, the longest run in rows 98 to 104 below 10, and the grid endpoints. After reformatting, the suite should pass unchanged. It's probably also worth running the formatter over the whole file to confirm nothing else is flagged. Other test files may have the same pattern, but those still need a look before I assume anything about them.